Directory listings over the data connection are slow on large directories. Each line goes to the connection in many small writes, and the control connection is polled every 64 lines. Listings of big trees should run much faster. ABOR must still drop output promptly, and the listing bytes must not change.

Today out_text in ls writes every piece of a line through qv_putc and qv_printf, and the piece is capped at 4096. nlst_line makes two qv_puts calls for each name and builds a std::string for every entry. Each of those calls goes through the connection's buffer chain, and that costs more than building the line. I want one staging buffer of 65536 bytes, shared by ls() and the NLST path in listcmd. It gets a start call that sets the connection and drops anything an ABOR left behind. It gets an append call, and a hand-over call that skips the data connection once transfer_aborted is set. These are declared in this header, which also needs cstddef for size_t.

open_listing must start staging, and finish_listing must hand over before qv_flush. Otherwise the tail of the listing is lost. The control-connection poll can drop to once every 1024 lines. In list(), the per-entry path filters can be gathered once per directory. A test should check that the listing bytes are unchanged, for example owner and group columns. It should also check that nothing reaches the data connection after an ABOR.